Record type codes for the workbook stream are scattered. The BiffStream header holds a few, and several writer source files define their own private copies. Codes such as SST, LabelSst, Number, CodePage, Date1904, Format and XF should come from one shared place, so every writer uses the same values and they can't drift.

Right now the BiffStream header declares a small `record` namespace with kBof, kEof, kContinue, kFilePass, kInterfaceHdr and kBoundSheet. Meanwhile the shared-strings writer keeps its own kSst, the sheet writer its own kLabelSst and kNumber, the workbook globals writer kCodePage and kDate1904, and the format writer kFormat and kXf. Each sits in an anonymous namespace. The same numbers are probably also needed on the reading side, and duplicated literals there would be easy to get wrong. I'll move the record codes into a dedicated header and have the BiffStream header include it, so existing `record::` users keep compiling unchanged.

Each writer then drops its local constant and refers to `record::kSst`, `record::kXf` and so on. Purely writer-specific codes like kFont, kStyle, kBlank and kExtSst stay local for now. I need to confirm that the new header defines every name the writers now reference, with identical values: 0x00FC, 0x00FD, 0x0203, 0x0042, 0x0022, 0x041E and 0x00E0. A test should check that the written output is byte-identical before and after the move.